Two commands exist only as toolbar buttons: changing the colour of the selected text, and stopping speech. The toolbar buttons take no keyboard focus, so anyone working from the keyboard or with a screen reader cannot reach them from the menus. Stopping speech has no shortcut either.

The Format menu should offer a "Text color..." command next to "Background color...". The Reading menu should offer a "Stop" command right after "Read", and Esc should stop reading. Both commands should be translated like the rest of the menus and do exactly what the matching toolbar buttons do.

The main window's actions are built from the kActionRows table. Each row holds the member pointer, object name, caption, hint, shortcuts, theme icon name, standard-style fallback icon, a fallback glyph, a checkable flag and a trailing number. That number is probably an image index, and 0 seems to mean none. fillFormatMenu ends with Font_Action, a separator, then Format_BackgroundColor_Menu_Item. fillBookmarksReadingAndHelpMenus puts Read_Action and then ReadBegin_Action at the top of the Reading menu. Neither menu has a text-colour entry or a stop entry. Those two functions live only as toolbar buttons (the header names Format_Text_Color_Button and StopReading_Button). newButton gives every toolbar button Qt::NoFocus, so keyboard users cannot reach them.

I'll add two rows to the table. Format_TextColor_Menu_Item goes just before the background-colour row. It gets the caption "&Text color...", the theme icon "format-text-color" and the glyph "A" as a fallback, matching Font_Action. StopReading_Action goes just after Read_Action. It gets "&Stop", the shortcut Qt::Key_Escape, "media-playback-stop" and QStyle::SP_MediaStop. Its hint mentions Esc so the shortcut can be found from the status bar. Both rows are non-checkable and use 0 for the trailing number, like the other rows that have no image there. Keeping the table order matched to the menu order makes the table easy to read.

I could give each new action its own slot that repeats the colour dialog and the stop logic. The header comments say the actions "run" the toolbar buttons instead, which is the pattern ActionLink already uses between buttons and actions. That way there is one code path, and the button's enabled state and behaviour carry over to the menu. I still need to check where those links are made and add the two new pairs there. Without them the menu items would do nothing.

In the menus, the Format menu gets both colour actions after the separator, text colour first, through a single addActions call. In the Reading menu, StopReading_Action goes between Read and Read From the Beginning. It has no named menu item like Reading_Read_Menu_Item, so a plain addAction is enough. Translations need entries too. The text-colour item gets its own text number. The stop action gets a caption number, and its hint reuses the existing Stop button's hint text (1502) so the two stay worded the same.

Esc is the main edge case. It is a common key and the shortcut lives at window level. When nothing is being read it should do nothing harmful. Dialogs and popups have their own Esc handling, and they should keep it because their shortcut context is separate. I need to confirm that the editor does not already use Esc for something. I also need to check that the action's enabled state follows the Stop button: if the action is disabled while idle, Esc just does nothing then, which is fine. The stopSpeaking path on the speech side should be the thing the button triggers, so the menu, Esc and the button all behave the same.

A test should check four things. The Format menu lists Text color directly before Background color. The Reading menu lists Stop directly between Read and Read From the Beginning. StopReading_Action has Esc as its shortcut. Triggering either action triggers its linked button. It is also worth checking that loading a language file sets the new caption and hint, and that the stop hint matches the toolbar button's hint.